Today tessel's scan takes exactly one PATH, and a second path is rejected as an error. Someone moving a whole IncrediMail identity has to run tessel once per file and find every index, store and address book by hand. Scan (and export and contacts) should take several paths, and a PATH may also be a folder. The show command still takes one path and one row, and when something is missing its error should say exactly what. Combining --raw with --addressbook should be refused. The command-line parser tests need to reflect this.

CommandLine holds a single `path` string, and the parser treats a second operand to scan as an error. The test asserts that by expecting Parse({"scan", "a", "b"}) to fail. For show, a missing operand produces one combined message, checked for "PATH and ROW". Once the struct stores its operands in a `paths` vector so scan, export and contacts can take several files or folders, these tests have to follow. Each check on `line->path` becomes a comparison with a one-element std::vector<std::string>. That covers an option after the operand, an option mixed in, and a name that follows "--" and looks like an option. The test that scan refuses two paths has to go, because two paths are now valid.

For show, one shared "PATH and ROW" error is too vague. With a path but no row, the error should say "show: missing ROW". With no operands at all, it should say "missing PATH and ROW". A third operand, as in show a.imm 1 2, should still be refused. I add `<< error` to these checks so a failure prints the actual message. Otherwise a mismatch in the wording would be hard to diagnose.

The new --raw flag searches a file's bytes as a store, so combining it with --addressbook makes no sense. The parser should reject that pair instead of letting one option silently win. I pin this down with Parse({"scan", "--raw", "--addressbook", "a.bin"}). The existing cases stay as they are: --store given a value, scan with no path, and an option with no value. The parser itself, help text and usage comment change along with this. Folder expansion probably happens outside the parser, so it is not a parser test.